With codepage 936, glossary replacement can mishandle a FROM that is directly followed by a byte of 0x80 or above, or by a low control byte. Every match should be replaced, and the following byte kept unchanged, whatever its value.

The glossary test table calls Replaced with codepage 936 and covers plain ASCII, empty FROM and empty TO. No case has a match sitting right before a byte such as 0xFF, 0x80 or 0x01. I still need to confirm the cause in the matching code. My guess is that it reads the byte after a candidate, or indexes a table by a byte, through a plain char. Then 0x80–0xFF turn negative, and a single-byte FROM in front of them is missed, misread or indexed out of range. If so, I want the fix at that point in the matching code, treating bytes as unsigned. Special-casing 936 lead bytes there would only hide the problem.

The test needs a one-byte FROM ("a") and a longer one ("bcd"), so both paths get checked. "a" is followed in turn by 0xFF, 0x80 and 0x01, "bcd" is followed by 0xFF, and a final "a" ends the line. The expected output must keep each trailing byte exactly as it was while every FROM is replaced.